The game properties dialog breaks in two ways. With a larger desktop font its fixed layout cuts off labels, fields and buttons. It should instead grow to fit its contents, never shrink below its designed size, and not change width with the length of the game title. If saving fails after OK, the error is reported but the dialog closes and the edits are lost. It should stay open with the user's values so they can retry or cancel. The directory button, resolution button and the two resolution fields also need names a screen reader can announce.

Right now `CreateControls` places everything by hand. `PageControl1` gets a fixed geometry of `kClientWidth` by `kPagesHeight`, and OK and Cancel sit at fixed offsets below it, 75 by 25 each. Nothing reacts to the font. At a bigger desktop font the pages' contents want more room than the tab widget has, and the buttons can end up too small for their captions. OK is wired straight to `QDialog::accept`. Only after `exec()` returns Accepted does `Execute` call `ApplySettings` and `Launcher.SaveSettings(p + 1)`. So by the time a save can fail, the dialog is already gone, and the user's edits go with it.

For the layout, I'll put the tab widget and a button row into a vertical layout. The tab widget gets `kClientWidth` by `kPagesHeight` as its minimum. The button row's margins are chosen so that, at the usual font, the dialog comes out at its designed client height: 7 above the buttons, 8 on the right, and whatever `kClientHeight` leaves below. `SetFixedSize` on the layout keeps the border fixed while still letting the dialog grow when the contents ask for more. The buttons keep 75 by 25 only as a minimum. Simply enlarging the fixed numbers would just move the breaking point to the next font size.

Two things would make a layout-driven dialog too wide. First, a plain `QLineEdit` asks for about seventeen characters. The numeric fields hold at most five digits, so their hint would push the columns well past the designed width. I'll subclass the edit so that its size hint swaps those seventeen 'x' advances for six '0' advances, keeping the frame and margin part of the usual hint. Its minimum size hint will match, so the layout can't squeeze it below that. Second, the bold game title would widen the dialog from one game to the next. Giving it an Ignored horizontal size policy lets it be cut instead.

For saving, OK gets its own slot, `btnOKClick`. It runs `ApplySettings` and `SaveSettings` inside `Guard` and calls `accept()` only when that completes. `Execute` can no longer pass the save number through a closure, so it stores `p + 1` in a new member, `FSaveNumber`, for the length of `exec()` and clears it afterwards. Saved then simply means the dialog was accepted. When `FSaveNumber` is zero, the dialog wasn't opened through the properties command, so OK just accepts without saving. That keeps the existing tests that drive the dialog directly working. The member needs declaring in the header along with the new slot.

For accessibility, the two tool buttons only have tooltips. I'll reuse the tooltip text as their accessible name. The width and height fields have only the single "Res" label, whose buddy is the width field, so each gets its own name: "Resolution, width" and "Resolution, height". Without that, a screen reader can't tell the two fields apart.

The tests should pin down three things. First, at two desktop font sizes the dialog is at least its designed size, and on every page each label, check box, field and drop-down is at least its size hint and lies inside the page. Each field should also fit the widest stored value, such as "22050", uncut, and both buttons should fit their hints and lie inside the dialog. Second, the failed-save test should change: after a blocked write, one error mentioning the file is reported and the dialog stays visible with the edited value. A retry after clearing the block should then save, return true, and write the new value to the file. Third, every control should have a non-empty, non-numeric accessible name.